Notices that reach the operator go out as plain text with no preparation. This covers the tray balloon, its status-line fallback when there is no tray, and desktop notifications. They carry party names, numbers, message bodies and reasons the system gave, all taken straight from the core or from the network. On the status line, the dialer then prepares the same text a second time. Notices should show and be spoken exactly as the rest of the UI prepares text for the screen, prepared once. Otherwise a notice can show raw or oddly broken text that differs from what the lists and dialer show.

Right now the frame's ShowBalloonTip takes a std::string, logs it, and hands it to the tray hooks. When there is no tray it passes the raw string to Dialer().SetStatusText. When a tray exists and the window is not closing, it announces the raw QString. NotifyDesktop and the client's desktop-notice handler pass bare QStrings through to the notifier and to SpokenNotice. Nothing on this path knows whether a text was already prepared for display. Callers such as the messenger build titles from strings::Load with a party name spliced in as a std::string, so their preparation is lost on the way.

My plan is to make the prepared type, ShownString, the currency of this path. NotifyDesktop and the handler lambda registered on the client will take ShownString for title and text. The notifier gets the ShownStrings themselves, and SpokenNotice gets their Text(). ShowBalloonTip keeps its std::string override, because the core calls it. That override only prepares the text once with ShownOneLine and forwards to a new ShownString overload, so every core message gets the same one-line treatment. Callers in the frame that already hold prepared text, such as a party or a number, call the new overload directly and avoid a second preparation.

The status-line fallback is the trickiest part. I could keep calling SetStatusText with a std::string, but the dialer would then run ShownOneLine again with its width limit, and the notice would no longer be what the frame prepared. So when the dialer pane is a StatusLine, I hand it the ShownString through ShowNotice. The dialer then keeps that notice and, in ControlsChanged, uses it as is whenever the model's status text still equals the notice's text. Otherwise it falls back to preparing the core's status. Non-StatusLine panes keep the SetStatusText path. The tray hooks still take std::string, so I pass Text().toStdString() there, and the log line writes the UTF-8 of Text().

Other pieces follow from this. The header declarations of NotifyDesktop and the new overload have to change. The messenger's NotifyArrived has to build its title and body as ShownStrings, and the body should be cut at more than the notifier's maximum so the cut shows. Other callers that used QString with NotifyDesktop will stop compiling and each needs a look. In the dialer's SpeakCallState, the "already told" check should also treat a pending notice as told, so that it is not dropped.

Tests should pin down a few things. A core string with a line break or control characters shows as one prepared line, both in the balloon and on the status line. A StatusLine pane receives the prepared ShownString unchanged, and the dialer shows it verbatim while the model status matches it. Desktop notices speak the title and text for kinds other than Message and Update. And a closing frame still neither announces nor notifies.